The main window gives no hint that a project has unsaved edits. The caption shows only the title and the file name. When a save fails, the user sees only the bare "Error during Writing of File" message, with no reason, although the command line names the file and the system's explanation. There is also no list of recently used projects, so reopening one means browsing for it each time. Wanted: a caption that marks unsaved changes until the project is saved or replaced, a save error box that gives the reason, and a recent-projects list.

Today updatetitle builds the caption as the title, "  -  ", and fileName, and nothing else. FileSave calls host_.saveProject(fileName, input). If that fails it shows kWriteError (516), and if it succeeds it clears projectChanged without touching the caption. FileOpen checks for unsaved changes, asks for a path, loads it and applies the result, all in one function. Nothing remembers which files were opened or saved.

For the caption I add an asterisk in updatetitle whenever projectChanged is set. With no file name, the caption already ends in "  -  ", so a bare "*" is enough. With a name I put " *" after it. A successful save clears projectChanged, so the write path has to call updatetitle as well. Otherwise the mark would stay on after saving. Opening a file already refreshes the title once projectChanged is false.

For the error text, the host knows why a write failed, and the workflow does not. So I widen saveProject with a SaveFailure out-parameter. It holds a catalogue text number, defaulting to 516, with 1174 for a comment too long to save, plus a reason string. The workflow shows the text and, if the reason is not empty, a blank line and then the reason. The kWriteError constant then has no use, because the number comes from the failure itself. Every host implementation, including the fake in the tests, needs the new signature.

For the recent list I split FileOpen into two parts: the question about unsaved changes (mayReplaceProject) and the loading of a given path (openPath), which returns the LoadOutcome. FileOpen and a new FileOpenRecent both reuse them, so the recent command asks first, just as Open does. Only a successful load adds the path to the list. If a recent file returns CannotOpen, it leaves the list, since it has probably vanished. WrongVersion and ReadError leave it in place, because the file still exists. On the save side, FileSave's write moves into writeFile, which returns whether it worked. FileSaveAs adds the path to the list only after a successful write. A plain FileSave of a file already loaded does not add it again. Keeping the list as a RecentFiles member is simpler than passing it through the host. How it is persisted and shown in the menu still needs a look elsewhere.

The tests should pin down several things. The caption is "T1  -  *" after a change with no file. It loses the mark after a save, shows "/p/new.qln *" after a later change, and is clean again after reopening. The failed-write message is the 516 text plus the fake's read-only reason, and projectChanged stays true. Opened and saved-as files show up most recent first, while files that could not be opened and failed writes do not. Opening a recent file asks T513 first and does nothing on Cancel, loads the project on No, and on a vanished file reports T514, keeps the current project and drops that path from the list.